The sample generator encodes a known voice signal into the audio frames of the synthetic stream. Today nothing lets anyone get that source sound out as raw audio, so decoded voice frames cannot be checked against what was meant to be encoded. I want `brisca sample stream` to accept `--voice-pcm FILE`. It should write exactly the portion of the voice signal that the stream's audio frames cover, as 16-bit little-endian samples at 8 kHz. That gives decoders a reference to compare against.

Right now `Generate` runs `sample::GenerateSample`, prints the summary and returns. The voice signal that feeds the audio frames exists only inside the generator. The summary counts audio frames but does not say how many signal samples those frames cover. To write a matching reference I need that count. I will have the generator add `SamplesPerFrame()` to a new `voice_samples` field each time it writes an audio frame. That is more reliable than multiplying the frame count by a constant here, because the frame size depends on the codec chosen.

I will not capture samples inside the generator. Instead the command builds its own `sample::VoiceSignal` after generation and regenerates the first `voice_samples` samples with `Fill`. This only works if `VoiceSignal` is deterministic and indexed by absolute sample position. That is probably true given the `Fill(first, ...)` shape, but I should confirm it. I write in blocks of 8000 samples so memory stays fixed for long durations. The last block is trimmed with `std::min` so the byte count is exactly `count * 2`. A count of zero gives an empty file. The loop stops early if the stream fails. I flush at the end and report failure through the stream state, so an unwritable path prints "cannot write" and exits with 1. The write happens only when `voice_pcm_path` is non-empty, after the summary is printed.

The option parser needs `--voice-pcm` with a non-empty value, and the usage text needs a line for it. A test should check that the file size equals twice `summary.voice_samples`. It should also decode the voice frames and confirm they line up with the reference, and confirm that an unwritable path returns 1.